Several readers in the program (design files, template files, PDF input, picture loading, and the general regular-file opener) each carry their own copy of the same low-level logic. Each one opens the file without blocking on a FIFO, refuses anything that is not a regular file, and reads up to a limit with an EINTR retry loop. The copies have already drifted in how they handle errors and short reads. This logic should live in one shared place so every reader behaves the same and fixes land once.

Right now ReadDesignFile encodes the path and does the whole sequence itself. An empty name is ENOENT. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. fstat must report a regular file, otherwise the error is EISDIR for a directory and EINVAL for anything else. It then reads into a buffer of MaxDesignJsonBytes + 1, retries on EINTR, and truncates to what arrived. Any failure goes to OpenFailure with an errno. Its own comment says it mirrors ReadTemplateFile, and that copy, PdfInput's ReadWholeFile, PictureCache's OpenPicture/ReadPicture and RegularFile::open each have another variant. PdfInput stops quietly on a read error, while the others report it.

I'm moving this into a shared ReadableFile header with a ReadRegularFile(name, limit, buffer, error) helper, plus a ReadableFile object for callers that need the stat first, like the picture key and the RegularFile size check. In this file the call comes down to building the QByteArray, asking for at most MaxDesignJsonBytes + 1 bytes, and passing any error to OpenFailure as before. The one-past-limit read stays, so the JSON path can still tell when a file is over the limit. I prefer this to having each reader call the template reader's logic, because the buffer types differ between std::vector and QByteArray.

The helper has to keep the same errno meanings: ENOENT for an empty path, EISDIR versus EINVAL for non-regular files, and the real errno on a read failure. Tests should check that a FIFO does not hang, that a directory gives EISDIR, that an oversize JSON file still reads exactly limit + 1 bytes, and that a missing path still fails the open.